Colour conversion between the program's colour values and Qt colours exists twice, once for charts and once beside the common dialogs, and the two can disagree about transparent colours. I want a single shared conversion used everywhere, including the colour buttons, so colours look the same in charts, grids and dialogs. A colour button whose colour is transparent should still show white.

Right now this file takes toQColor and fromQColor from the common-dialogs code. There, toQColor just masks the bytes of the int, while the chart code has its own chartColour, which turns a negative Colour into Qt::transparent. I am moving both pairs, plus the font conversions, into one shared platform header, so this file includes that instead of the chart-style header. I pick the shared version over keeping chartColour because it is probably the one to copy. It understands transparency. The bare byte-masking version does not.

That changes setButtonColour. If toQColor now returns a transparent QColor for c < 0, then name() gives "#000000" and the button would look black. So I map negative colours to white myself. That matches waehleFarbe, which already starts the chooser at white for start < 0. The "farbe" property still stores the raw value, so buttonColour keeps returning the transparent value. The shared fromQColor should hand back a Colour directly, so the static_cast in waehleFarbe can go. The other users of chartColour, which are chart pens, scatter styles, a text colour style string and tests, need to move to toQColor too. A test should check that a button set to a negative colour shows a white background but still reports the negative value, and that a chosen colour round-trips.